The Edit dialog shows an entry's name with the blank padding it is stored with, so "Seven" opens as "Seven" followed by a run of trailing spaces. Users see and edit those stray blanks. The name field should show just the name, without the padding.

Today the dialog fills m_pName straight from the stored name. The stored name is probably padded with spaces to a fixed width, so the padding comes along into the line edit. The cursor then sits after the blanks, and any text typed lands after them too. The fix is to trim only trailing spaces when filling the field. I keep leading and inner spaces, since those may be meant. I do this in the dialog rather than changing how names are stored, so the entry format stays the same.

Edge cases: a name that is all blanks should open as an empty field, and a name that fills the whole width has nothing to trim. I still need to check that the save path pads the name again, or accepts a shorter one, so pressing OK without edits leaves the entry unchanged. The existing OpensOnTheRowsEntryWithItsValuesAndOkFocused test should expect "Seven", with the other checks on type, id, focus and the default button unchanged.